On Windows, a run with options that fails gives only its bare message, such as "Configuration data failed to open.", and never says which file or folder was involved or why the system refused. The POSIX build already prefixes such failures with "<path>: <reason>". The Windows build should do the same for options runs, using the full Windows path and the system's own wording, for example "C:\SHGS\GAME\A\shcfig.dat: File not found." Menu runs on Windows should keep their messages exactly as they are today. Without the path and reason, users cannot tell what to fix.

Today every fallible Windows operation ignores its `why` argument: `openErrorLog`, `openForReading`, `findFolder`, `enterFolder`, `findReportPlace`, `createReport` and `WindowsReportFile::commit` all just return null or false. The shared header states this on purpose: only POSIX fills `why`, and the Windows `failureLine` returns an empty string. As a result, an options run on Windows cannot say where or why it failed. The file already has `systemReason`, which turns an error code into FormatMessage text without the line end, so the wording is available. Nothing calls it on these paths.

I'll add a small `whyAt(path, error = GetLastError())` that builds "<path>: <reason>". I declare `systemReason` ahead of it so the helper can sit near `ScopedHandle`. The main risk is a stale or overwritten last error. In `commit` I have to build the text before `file_->remove()`, because that call makes system calls of its own. `WindowsFolder::open` has a similar problem: when the handle opens but is not a directory, it calls `CloseHandle` and returns null, and the last error then says nothing useful. It should set `ERROR_DIRECTORY` before returning so callers can report it.

Some failures come with no system error, so I supply the code the user would most likely have been given. An empty path in `findFolder` gets `ERROR_PATH_NOT_FOUND`. In `findReportPlace`, an existing target that is a directory or read-only gets `ERROR_ACCESS_DENIED`, which is what creating the file there would be told. A split path with an empty name gets `ERROR_INVALID_NAME`. A missing folder uses the last error left by `WindowsFolder::open`. Targets that are not disk files, and inputs that fail `isRegularDiskFile` or `GetFileSizeEx`, get the plain text "not a regular file", since no system code fits them. `openForReading` now handles an invalid handle separately, so the real open error is reported rather than lumped in with the type check. `createReport` reports the final report path, not the random work-file name, because that is the name the user asked for.

I could have left the Windows `failureLine` returning empty and added a separate flag. But `failureLine` just joins path and reason, and both hosts can now supply it, so it becomes one inline function in the header. The behaviour that still differs between hosts is whether a menu run prints that line before a fatal message. That becomes `tellsWhereBeforeFatalMessages()`: false on Windows and true on POSIX, whose `failureLine` definition goes away. Every caller of `failureLine` still needs a look. Callers that relied on an empty result to stay quiet on Windows must now ask the new function instead. The header comment claiming Windows leaves `why` empty has to go.

The tests record the Windows wording next to the POSIX wording, through a `logsOnWindows` helper on `Row`. Several cases should be pinned. An output into a missing folder should log "C:\start\missing\out.txt: Path not found." followed by the refusal. A removed record should log "C:\SHGS\GAME\A\shcfig.dat: File not found." plus "Configuration data failed to open.", both when writing to a file and when writing to standard output, with nothing reaching the screen. A game folder that has gone should log "C:\SHGS\GAME\A: File not found." before "Failed to enter directory". These cases check both the path shown and the system's phrase.

I also want to make sure the menu path on Windows produces the same output as before, since users rely on those messages. The read-only and directory report targets deserve a test too, so the access-denied wording does not drift.